Two places parse typed decimal text by hand: system-parameter dialog fields and Modbus table entries. Their whitespace, sign, digit and overflow rules can drift apart. Both should read numbers the same way, while the dialog stays clamped to 32-bit signed and Modbus keeps 16-bit wrapping.

Right now `dialogDecimal` skips whitespace, takes an optional sign and reads digits into an `int64_t`. It pins long runs at `INT32_MAX + 1` so that negating gives `INT32_MIN`, and clamps positives to `INT32_MAX`. `modbusDecimal` repeats the same scan, but it accumulates in `uint32_t`, wraps, negates modulo and truncates to 16 bits. Keeping two copies invites drift, so I want one shared lenient parse that returns a wide signed value, with each caller applying its own range policy. The dialog clamps to the `int32_t` bounds and Modbus just truncates.

The risk is very long digit runs. If the shared parse saturates instead of wrapping, Modbus results for huge inputs would change, so I need to confirm its overflow behaviour. Tests should pin down leading spaces, "+7", "-2147483648", "2147483648" giving `INT32_MAX`, huge negatives giving `INT32_MIN`, empty or non-numeric text giving 0, trailing junk being ignored, and Modbus "65536" giving 0 and "-1" giving 65535.